The tool should build and run as WebAssembly so that it can work in a web page, including one served by a plain server or opened from file://. Such a page usually has no threads, because threads need cross-origin isolation. Node's file system also runs under this build, and it cannot copy descriptors. Output today depends on both a writer thread and descriptor copies, so writing a file fails or cannot work there. Output must still come out whole and report real write errors.

Right now closeReportsNoError duplicates the descriptor and closes the copy. That way any error a file system reports on close shows up early, while the file stays open to be rolled back. If dup fails, it returns false. Under node's file system in the WebAssembly build there are no descriptor copies, so dup fails even on a perfectly good open file. Every run would then count as a close error. When dup fails I will fstat the descriptor and treat success as no error. A copy could not have reported anything early in that case, and the final close still reports its own result. A descriptor that is truly bad still fails fstat and returns false.

BlockWriter writes blocks on a thread of its own so that formatting overlaps with writing. Without Emscripten pthreads that thread cannot exist. I will put the threaded class behind a check for a non-Emscripten build or one with __EMSCRIPTEN_PTHREADS__. The other branch gets a class with the same interface (hand, finish, failed). Its hand writes each block straight through LineWriter, using the CRLF or plain path, and then clears the block so callers see the same state as before. Its failed defers to the LineWriter. This keeps every caller unchanged, which is better than adding conditions at each call site.

Other parts change with this: the size static_asserts only hold with 8-byte pointers, and the picture code moves off cairo onto a canvas. Tests should check three things. The unthreaded writer should give byte-identical output in both line modes. A close on a descriptor that cannot be copied should still succeed. A write failure should still come through failed().